The sources do not follow one consistent layout. Some short functions sit on a single line while similar ones span several. Long signatures and expressions break at different widths, and some break earlier than they need to. This happens in the window-state code and in other files across the project. Reading and reviewing is harder as a result, and every later edit risks layout noise in the review.

I want the whole codebase laid out in one agreed style, declarations and definitions matching, with no change at all in behaviour.

The window-state helpers mix layouts today. sectionname is a one-line function. The loadwindowstate signature wraps after breite, although hoehe would still fit on that line. The monitor clamp puts the condition and primary on their own continuation line, with the static_cast alternative aligned far to the right. The HEIGHT_SCALED read breaks inside static_cast, while the WIDTH_SCALED read just below breaks inside readinteger. This is what happens when files are formatted by hand or with differing settings. Other files show the same pattern: one-line bodies, lambdas crammed into one line, and signatures wrapped early.

I would rather run the formatter with a single configuration over every source and header than hand-tune the spots that look wrong. Hand edits would drift again. The tool-driven result is reproducible: function bodies always go on their own lines, and argument lists fill up to the line limit before wrapping. The header declaration of loadwindowstate has to be reflowed the same way so that it still mirrors the definition. Include order may also be touched where the configuration groups headers differently. I need to check that such reordering does not change meaning, for example with the C locale headers.

The key constraint is that nothing semantic moves. The monitor clamp still falls back to primary when stored is negative or not below monitors.size(). The scaled height and width still default to hoehe and breite times monitor.ppi divided by ppi, with ppi defaulting to 96. No test should need to change. The existing tests for loading and saving window state, and for the other touched files, should pass as they are. Beyond that, a useful guard is a check that running the formatter over the tree produces no further changes, so the layout stays settled.